Today the art file format makes every 16x16 tile its own drawing. A large object such as a door, built from several adjacent tiles, must be cut into pieces by hand, so the picture is hard to see and hard to edit. The format should let a block of tiles be drawn as one picture and still end up as the individual numbered tiles.

Today each header opens one ArtEntry. For `tile` that is a 16x16 entry, and for `image` the entry has the stated width and height. Rows are collected until their count equals `height`. I want a `tiles CxR n1 n2 ...` header whose picture is C*16 wide and R*16 tall. It should be parsed like a wide image and then split into ordinary 16x16 tile entries once its last row arrives, so nothing after parsing needs to know blocks exist. The tile numbers live in a new `group` field on ArtEntry that is only used during parsing. I also document the header in the file comment, including the left-to-right, top-down numbering.

On edge cases: the size string must parse as CxR and stay within bounds. The count of tile numbers must equal C*R. A block cannot take an `=` derivation. A test should check that a 2x2 block yields four tiles with the right quadrants and numbers, and that the same header and location are kept for error reporting.